The helper that reads stream bytes in place, without copying, is private to the decoder source and skips two guards that the copying read has: it does not check that the streams are loaded into memory, and it does not reject a negative count. The two reads also repeat the same refill-and-advance logic. There is also an output-append routine that nothing seems to need. I want one guarded in-place stream read that any engine code can use, with the copying read built on it and behaving as it does now. Dead output code should go, and formatting should be tidied.

Right now ReadStream returns false when StreamsInMemory is unset or n is negative. Otherwise it calls RefillStream when fewer than n bytes sit between StreamNext[i] and StreamEnd[i], copies the bytes to dst, and advances StreamNext[i]. StreamBytes, in the decoder source, does the same refill-and-advance but returns a pointer into the stream memory and checks neither condition. With a negative n its size test never fires, so it would probably move StreamNext backwards. If the streams were never loaded, it would work on whatever the stream pointers hold.

I'll move StreamBytes into the header as an inline function next to ReadStream. It gets the same two guards, returns nullptr on failure, and is documented as limited to n <= kStreamWindow, valid only until the next read of that stream. ReadStream then becomes a thin wrapper that copies from that pointer, with no memcpy when n is 0. Its results stay as they are. I could instead add the guards to the private copy and keep both bodies, but then the logic exists twice and can drift. Sending every caller through ReadStream would add a copy to the path where AddStreamBytes works straight into the output block. One edge case: nullptr now covers "not in memory", "negative n" and "too few bytes", so the existing StreamBytes callers need a look to be sure they treat all three as failure.

AppendOutput goes, both its declaration and its definition, after I grep to confirm nobody calls it. Output is now written through OutputSpace/OutputRoom and Appended directly. I'll also realign the counter comments and reflow a few long lines. Tests should check that StreamBytes returns nullptr without advancing for a negative n and when streams are not in memory. They should check that a read crossing a refill gives the right bytes, and that ReadStream gives the same results it does today.